Wine drives are not found when the Wine prefix path, taken from WINEPREFIX or from HOME, contains bytes that are not valid text in the current encoding. Such paths should be used exactly as the environment gives them, like every other path, so the drives still show up.

When no prefix is passed, WineDrives reads WINEPREFIX through qEnvironmentVariable and converts the result with toStdString. For the HOME fallback it converts with ToBytes. Both routes decode the environment into a QString and then encode it again. If the value holds bytes that do not survive that round trip, the folder string no longer matches the real directory. IsFolder then fails and the function returns no drives. Everywhere else in this file paths are plain byte strings, so the environment should be read the same way.

I'll read both variables with qgetenv and call toStdString on the QByteArray, which keeps the bytes unchanged. HOME becomes a std::string, and "/.wine" is appended to it directly. The other checks stay as they are: an unset HOME returns empty, and a relative or missing folder is still rejected by the absolute-path and IsFolder tests. Other callers of qEnvironmentVariable for paths probably need the same look. A test should set WINEPREFIX, and separately HOME, to a real folder whose name is not valid UTF-8, and check that the drives are found.